Several source files no longer match the project's formatting conventions. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and long expressions wrap in ways the formatter would not produce. In the headless scoring and singing command code, the JSON line-tally builder, the table printout and the `HeadlessInput` initializer are all affected. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The `print` function builds the JSON `lines` array by concatenating `startMs`, `possible` and `points` for each `LineTally`. Its human-readable loop prints the same fields with `%4zu  %8lld  %8d  %6d`. In `sing`, a `HeadlessInput` is brace-initialized from `capture`, a lambda that calls `pacer.deliverDue`, and `&tracker`. These statements break lines at places a column-limited formatter would not choose. The `printf` call runs past the limit, and the concatenation splits key/value pairs across lines. Other files have the same drift: constructor initializer lists, over-long expressions, and include groups with blank lines or out-of-order headers such as `jpeg_decoder.h` placed before `file_media_player.h`.

I'm reformatting mechanically rather than restructuring anything. I'm not pulling the JSON assembly into a helper, because this is a style pass and the output must be byte-identical. For the concatenation, I'm breaking so each `"key": value` pair sits on its own line, which reads better and matches what the formatter settles on. The `printf` arguments wrap after `i + 1`. The lambda in the `HeadlessInput` initializer moves up to the first line, and `&tracker` moves to a continuation line.

Nothing semantic changes. The format string, argument order, `std::llround` casts and initializer member order all stay as they are. Running the formatter over the tree should now report no differences. The existing tests should pass untouched. The command's JSON and table output for a given song and WAV should match the previous output exactly. That output is the thing to compare if anyone wants a check.